The sweep record's format stops at version 4, so it cannot hold several things the sweep now knows. It cannot say that a case's worker process crashed or hung. It cannot say which process ran each round. It cannot give the "as fast as this machine can tell" verdict with its band and its chance of being past the out factor. It cannot name the test each answer's verdicts came from. The record needs to carry all of this and read back whole. Records of versions 1 to 4 must still read as before and write back unchanged. Users comparing sweeps depend on both.

Today the record writes and reads format version 4. Its statuses are ok, wrong, undefined and unsupported. Its verdicts are within, undecided, slower, out and about. A candidate has an interval, low and high, but no band or p_out. The reader refuses any format_version above 4, and the tests fix that refusal's one-line message as "from 1 to 4". The sweep itself has moved on. Cases now run in worker processes that can crash or hang. The verdict table offers "cannot-tell" in place of "about 5 %", with a band and a p_out per candidate. Each answer's verdicts come from a named test, "trimmed t" or "sign". None of that survives into the record.

So the record goes to version 5. The status enum gains crashed and hung, and the verdict enum gains cannot-tell. Each case gets a processes list, one entry per run, beside rounds and blocks. Each candidate gets pOut, bandLow and bandHigh. Each answer gets its test. SweepRecord's default formatVersion becomes 5.

I could write the new keys unconditionally with default values. That would break an older record written again, which today comes back byte for byte. So the new candidate and answer keys are written only when the version is 5 or more, the same way the intervals are gated at version 4. The processes are written only when the list isn't empty, and the reader leaves the list empty when the key is missing, so older records stay as they were. A version-4 record therefore holds no band_low, p_out, test or processes. "about" stays readable as a version-4 verdict but is no longer produced.

The edge cases are in the defaults. A record older than 5 has pOut of 1 and a band at the ratio's bounds, and its cases have empty processes. On the other side, a version-5 case must have exactly as many processes as rounds. The fixture loop should check both at once: the processes count equals the rounds count from version 5 on, and is zero before. The expectation for "about" narrows from version 4 and up to version 4 only, since the fifth says cannot-tell near the margin instead. The byte-for-byte check widens from version 4 alone to version 4 and up.

The tests follow from this. The round-trip test's expected format_version becomes 5. A new test builds a made-up record with a crashed case, processes on another case, a test name, and a cannot-tell candidate with its band and p_out. It checks that each key appears in the text, that the record reads back and writes out identically, and that the fields come back as set. It then lowers the version to 4, resets the crashed status, the cannot-tell verdict and the processes, and checks that none of the new keys are written. The refusal test now bumps the version from 5 to 6 and expects "from 1 to 5 ... found 6".

Other work comes with this. A sweep-v5.json fixture made by the program needs to join the list, and it must actually contain cannot-tell verdicts. The reader must accept the new names and the new numbers, including band_low and band_high, which are probably read alongside low and high. The comments naming what each version lacks need updating too.